Converting a sample to or from AIFF loses its name. The AIFF reader ignores the NAME chunk, so a title that another program stored there never reaches kwm. The writer emits only COMM, SSND and the loop chunks, so a name carried in from another format is dropped. WAV has the same gap. Names should survive the trip both ways. kwm should read a NAME chunk as the sample name, write one when the sample has a name, and show that name for AIFF files, so that peers such as libsndfile and ffprobe see it as the title.

Right now ReadAiffHeader walks the chunks in any order. It picks up COMM, SSND, MARK and INST and skips everything else, so header.name stays empty for every AIFF or AIFF-C file. On the way out, WriteAiff lays down FORM, COMM, the optional MARK and INST pair, and SSND. formSize is computed up front from those pieces, and nothing in it refers to a name. The format descriptor also does not claim to carry a name, so the display never offers one. The fix is to treat NAME like the other chunks on both sides and to mark the format as keeping a name.

For reading, I add a branch for ChunkIs(chunk, "NAME") and only take it while header.name is still empty, so the first NAME chunk wins. The actual text handling goes through a shared helper, ReadChunkName in sample_name.hpp. The WAV reader will use a different helper, ReadInfoName from info_list.hpp, for its LIST INFO INAM entry, so the two formats do not share this reading code. The WAV fuzz target now checks that no NUL survives in a name. That tells me only that ReadInfoName must stop at a NUL; it says nothing about ReadChunkName, which is the helper this file relies on.

For writing, the AIFF spec gives NAME as the raw text: no count byte, no terminator, and a pad byte when the size is odd. I compute the chunk's byte count separately as NameChunkBytes, returning 0 for an empty name. That keeps formSize and the bytes actually emitted from drifting apart, and an unnamed sample writes the same file as before. ChunkNameOf(header.name) gives the view to write, presumably already cut to whatever limit the helper sets. PutNameChunk writes the id, the unpadded size, the text and then a zero byte if the length is odd. PutBytes takes a uint16_t count. A name longer than that cast can hold would be truncated while the size field claims the full length, so the name must be bounded well below that. I expect ChunkNameOf to ensure it, but that needs a check. The chunk goes right after COMM and before MARK. Its placement is free because readers walk chunks, but putting it early keeps the name near the header.

The descriptor gets keepsName = true and shows.name = true. holds.texts stays false, because /NAME still doesn't edit AIFF names. keepsName is the new field that means "the file carries it" without implying editability. The header comment at the top of the file should list NAME among the chunks used and written.

On edge cases, an empty name produces no chunk and no change in size. An odd-length name must get its pad byte, and the pad counts toward formSize but not toward the chunk's own size. A NAME chunk that claims more bytes than the file has should be bounded by fileSize. That is why fileSize is passed to the reader helper. A second NAME chunk is ignored.

Tests should round-trip a named sample through AIFF with both even and odd name lengths. They should also check that peers read the title: libsndfile and ffprobe on a kwm-written file, and kwm reading a peer-written one. A file with a NAME chunk placed after SSND should still yield the name.